The main window's edit mode keeps two picture-sized image copies for its whole lifetime, even when no tool is in use. That wastes memory on large pictures. It should hold them only during a gesture whose tool needs them, and a test should be able to check this.

Today TakeSize creates work_ and piece_ at the picture's size and fills both from the picture. They then sit unused while the user works with pens, the eraser or the fill, or does nothing at all. The EditMode change will allocate them in Press, but only for tools that need them, such as rubber bands, text, move and gradients. They get dropped when the gesture ends without presenting from work, and again in EndForHistory and TakeSize. The test file that drives the main window needs a way to see this. I am extending the WindowProbe friend class with EditModeHoldsBuffers, which is why this file now includes canvas_modes.h.

The probe dynamic_casts mode_ to EditMode and returns false when the main window is in another mode. This avoids exposing mode_ itself. The test should check each point in turn. A box drag holds the buffers until release and draws its end points. A move drag leaves nothing held afterwards and shifts the picture. A gradient click releases them. A pen press never takes them.